On Wayland the area-selection overlay cannot grab the screens, so the user drags over a dimmed, nearly black fill instead of their desktop. Where the desktop offers a Screenshot portal, the overlay should show a real picture of each screen under the dimming. A still should then be cut from that same picture, so it holds exactly what the user saw and chose from.

Today QtCaptureOverlay::select takes only the displays, the instruction, the minimum pixel size and the callbacks. Each SelectionView's background comes from screen->grabWindow(0), and only when a QScreen is found. On Wayland that grab gives nothing useful, so the view falls back to its dark fill. The controller already has the Screenshot portal, which can picture the whole desktop. So select should accept a map from displayID to picture, and use the given picture when there is one. Otherwise it keeps the grabWindow path, which X11 and other platforms still need. Asking the portal from inside the overlay would tie a UI class to the portal and block the UI thread. The grabber should produce the pictures on a background thread and hand them in. The still can then be cut from the same image through a CaptureSession::screenshot overload, with no second portal call.

The existing overlay test only needs an empty map passed in. I also want a new test with one 400×300 display and a white picture. It grabs the rendered view and checks that a pixel near the bottom-left corner, at (2, height-3), is a light grey with qGray above 150. The dark fill of an unpictured screen would fail this, so the check proves the picture is drawn under the dimming rather than lost. Scale handling and cutting the still are covered by the portal and model tests.